Passing the global --log option currently opens the log file before any command runs, whatever the command is. Commands that never talk to the network still create or touch that file, and network-related setup is spread between the entry point and the commands. Logging for the network layer should begin only when a command actually starts searching for nodes, as discover, set-IP and set-node-ID do. Other commands should leave the log file alone, and network startup should happen in one place.

Right now main checks context.Options.LogFile and calls kvz::net::OpenLog before dispatching to the chosen action. Every command therefore opens the log, even ones that never start the search thread. Discover, SetIP and SetNodeID each build a TSearchSession from context.Options. The session reads only Options.Bind, turns it into a bind address with ParseAddress, and then calls discovery::StartNodeSearch. Nothing ties logging to the moment the network is really used.

I want the session to take the whole TCliContext and call context.StartNetwork() before anything else. StartNetwork will probably open the log, using the same LogFile option main uses today, and it is the natural place for any later network-wide setup. Main then drops its OpenLog call and the net/LogUnit.h include. I put the call in the session constructor instead of in each command, so the three callers can't drift apart. Only their constructor argument changes, from context.Options to context. The bind handling stays as it is, reading options from context.Options. I also need to update the class comment to mention --log.

One thing still needs a look: whether StartNetwork guards against being called twice. Today each command makes a single session, but that may change. Ordering matters too. The log opens before StartNodeSearch, so a failed bind can still be logged before ReportBindFailure returns. A test should check that a command without a session, given --log, leaves no log file behind, and that discover with --log does create one.